The cdg command of cantora-cli can only write its CD+G graphics to a named file. The lrc command already accepts "-" to write to standard output, but cdg does not, so piping the graphics into another tool or an archive means writing a temporary file first. I want "cdg SONG -" to send the graphics bytes to standard output. A failed write should be reported as an error. The help text and the command list should show that "-" is accepted, the same way lrc shows it.

Right now, once the stream is built and no interrupt has arrived, cdg always calls cdg::writeFileSafely. That function writes beside OUT, renames the file when it is complete, refuses to replace an existing file unless --force is given, and checks for interrupts along the way. If it returns a reason, the command fails, and it returns the interrupt status when the failure came from an interrupt, otherwise kFailed. An OUT of "-" would just become a file named "-" in the current directory. The fix is to recognise "-" before that call and handle it separately.

For standard output, there is no temporary file, no rename and no overwrite check, so --force does nothing and writeFileSafely is the wrong tool. The bytes are already complete in stream.bytes, so I write them to stdout with one fwrite call and then fflush. The fflush matters because a full pipe or a closed reader may only show up as an error there. If fwrite writes fewer bytes than the buffer holds, or fflush fails, I fail with "cannot write standard output: " followed by systemError(errno). That needs <cerrno>. The interrupt check before this point stays where it is, so an interrupt during rendering still writes nothing. Standard output has to carry only the graphics bytes. That probably already holds, since messages go to stderr, but it deserves a look.

Besides the code, the header comment, kUsage and the command table entry should all say "OUT.cdg|-", with one usage line noting that "-" means standard output. A test should run cdg with "-" and check that stdout matches the file that a normal run writes, byte for byte, and that no file named "-" appears. A second test should check that writing to a closed pipe fails with the standard-output message.